The field of view computed for an observation collection relies on a hand-rolled angle calculation between each direction and the mean direction. It should agree with the project's standard way of measuring angles between vectors, so the cone stays consistent and accurate, notably for tightly clustered directions.

In `ObservationCollection::create`, each direction's true angle from the mean is computed inline. It takes `u.dot(mean)` divided by `mean_length`, clamps the result to [-1, 1] and applies `acos`. That duplicates the work of an angle-between helper, which probably exists elsewhere. It is also the least precise form: `acos` of a value near 1 loses most of its digits. For a collection whose directions nearly coincide, the small angles that set the field of view come out coarse.

I'll call `angle_between_deg(u, mean)` instead. It should handle the normalisation itself, and probably uses a better-conditioned formula; I'll check that. I keep the `mean_length == 0.0` guard returning 90, so opposed directions still give a hemisphere. I leave the `raw` term, the `kFieldOfViewMargin` max and the NaN pass-over alone. The existing `VisibilityCone` expectation on `field_of_view()` (twice `half`, within 1e-9) should still hold. A test with nearly identical directions would pin down the small-angle precision.